The batch-change benchmark, which times a change across 20,000 and 200,000 tracks against the sqlite3 tool, no longer builds now that the window registry and the list queries live in new places. It should build and run again, measuring exactly what it measured before.

This benchmark still includes the window registry from app/ and the list queries from tracklist/. Both are moving as part of splitting shared pieces away from the track list window: the registry goes with the shared widgets and the queries go into data/. The old include paths therefore probably stop resolving. Keeping forwarding headers at the old paths would hide that split, so I update the includes here the way the other benches and tests are being updated. While doing that, I sort the block alphabetically, which puts the bench/support headers after the batch ones.

The bench drives the real TrackListWindow and TrackListWindows, so those tracklist includes stay. The narrower list interface that BatchRun now uses is not needed here. Nothing in the bench's code changes. What needs checking is that it compiles and that its timings and its comparison with the sqlite3 run behave as before.